The tests that check the frequency refusals build their expected text from the program's own message constants. If someone rewords a message or drops its trailing blank, the tests still pass. They should pin the exact text the student reads, blanks included.

Today rejectedF1_data builds its expected messages with QString::fromUtf8(BadFrequencyMessage) and QString::fromUtf8(FrequencyRangeMessage). The test therefore compares the program against itself, and any change to those constants goes unnoticed. The trailing blanks are the fragile part. The bad-value text ends in " : " and the user's input is appended to it, as in the "three blanks, kept in the message" row. The range text ends in a space after "КТЧ". I write both out as QStringLiteral, with a short comment saying they are meant as the student reads them. I considered keeping the constants and adding one extra assertion on their value. Spelling the text out where it is compared is more direct and keeps each row self-explanatory.

The same self-reference probably appears in other places. The walker's IsProgramText lists, the gtest RunOscilloscope table's Bad and Range, and the MeasureLevel check against NoSignalText ("Сигнала нет") all need the literal text too. The rows themselves stay as they are: whole-message comparisons for "abc", "   " and "3450".